When the front end loads a WMF or EMF picture, the parts the metafile leaves undrawn always come out white, whatever background the IO component or its view is set to. Undrawn areas should take the component's background colour (the view's, when there is one) and stay transparent in the alpha channel. Anti-aliased edges should keep their real colour and carry partial alpha, so they blend properly with whatever the picture is later laid on.

Today the metafile reader entry calls LoadMetafile with a hard-coded Bgr24{255, 255, 255}. The read request has no way to say which background the IO component has, so the view's ViewBackground() never reaches the reader. Compose also lays every pixel over that background, even when a mask is wanted. Its mask is binary: 0 for alpha 0 and 255 otherwise. Soft edges therefore get white baked into their colour and then look fully opaque, which leaves a light fringe on any dark backdrop.

I'll give ReadRequest a background field. It defaults to white so other callers keep the old result. The metafile entry passes request.background on to LoadMetafile. The front end still needs checking so that it fills the field from the component's background, which comes from the view where one exists. In Compose I'll split on whether there is a mask. With a mask, an undrawn pixel takes the background colour with alpha 0. A drawn pixel is un-premultiplied as (top*255 + a/2)/a and keeps a as its alpha. Without a mask the old blend over the background stays. I'll also lift the `under` array out of the inner loop. The LoadMetafile comments need rewording to match.

The WMF and EMF builders in the format tests are worth moving into a shared test helper, so the front-end test can build a metafile too. That test sets the fake view's background to {40, 50, 60} and loads a 30×20 WMF with a red rectangle across part of the width. It then checks a drawn pixel (red, alpha 255) and an undrawn one (exactly the view colour, alpha 0).